The gear button in the main window's header is disabled, and there is no settings window. The tray menu and the tray panel also have no working way to reach settings. We want one Settings window that opens from the header gear, the tray menu's "Settings" item and the tray panel's gear. All three should bring up the same single window. Opening it from the panel should close the panel. The "Sign In" button in the account section should bring up the main window showing the sign-in form, since that is where signing in happens.

Today the header bar's settings button is disabled, and the main-window test asserts exactly that. Nothing in the application reacts to a settings request from the header, the tray menu or the tray panel. The main-window test is being changed so the gear only emits settingsRequested, the same way the floating palette button asks and the application answers. So the application layer has to own the window and connect every entry point to it. The application-level test in this file is where that wiring should be pinned down.

I want one settings controller on the app, reached through m_app->settingsWindow(), that creates its window lazily and reuses it. The alternative is letting each entry point build its own window, which would easily give two Settings windows after a tray click and a header click. So the test first checks that settings.window() is null before anything is clicked. It then opens the window from the header gear and checks the title "Settings" and the 780×720 size. It closes the window and reopens it through the tray menu action whose text is "Settings". It closes it again, toggles the tray panel, and clicks the bottom bar's gear. After that it checks four things: the window is visible, settings.window() is still the same pointer, the panel is hidden, and exactly one top-level widget is titled "Settings". That count catches a second instance even if the controller's pointer looks right.

Sign-in should not be duplicated inside settings. The AccountBox's sign-in button should route to the main window's existing login form. Before clicking it, I hide the main window so that its becoming visible actually proves something. I also check that the button is visible within the settings window, and that isShowingLogin() holds afterwards.

There are two edge cases. Closing the window must not destroy it, or the reopen steps would hand back a different pointer. The login state lives on AuthManager::shared(), so the test resets setShouldShowLogin(false) and closes the window at the end to avoid leaking into later tests. The test needs new includes for the header bar, the tray bottom bar, the settings classes and the auth manager. The tray menu lookup compares action text, so it probably needs a check if that label changes.